After a factory-defaults request, the driver's check often changes the factory file before it is stored. It may merge in the user's locked output half, or write a Slot of "-1" as "0". The next factory-defaults step does not recognise that stored file as factory output. It treats it as the user's file and keeps it, which overwrites the kept copy of the user's real configuration. The user's own settings are then gone for good. The kept copy should stay the user's file byte for byte through any number of factory steps, stores, power cycles and interrupted steps. It should give way only to a newer file of the user's.

Today `IsFactoryDefaultOf` counts a stored file as worthless only when it is missing or empty, or when it holds the factory file's bytes as they are or as they become in place (copied, module sections refreshed). `CopyFactoryDefault` keeps anything else under its `.kept.xml` name before replacing it. `StoreConfiguration` then writes whatever the current command file holds through `ReplaceFile`, with no notion that this store belongs to a factory step. So the file the driver's check produced looks like a user's file. On the next step it is kept, and it pushes out the real user copy.

I can't predict what the check will make of the factory file. A lock merges arbitrary user values, and other normalisations may come later. Widening the byte comparison in `IsFactoryDefaultOf` is therefore a dead end. An in-memory record would not survive a power cycle, so the record has to live on disk. My plan is to write a small check file beside the stored one, named by `FactoryCheckName` ("Config_62101_XY_3.factory.xml"), so that storing the configuration directory packs it with the file. It holds the length and a SHA-256 of the bytes. The check is only ever compared whole against a freshly computed text, never parsed. I need a SHA-256 routine, so I'll add `Sha256Hex` and `Sha256HexOfFile`. `IsFactoryDefaultOf` then also returns true when `IsFactoryStore` matches. Because the decision rests on bytes, a user who sends back exactly those bytes is still treated as factory, which loses nothing.

`StoreConfiguration` learns from `bFactoryDefault` whether it runs inside a factory step. In that case the step has to be allowed to overwrite the target, and `FactoryStepMayReplace` decides this. The target may be missing or empty, already replaced by the step (tracked in `vFactoryReplaced`, cleared at the start of `CopyFactoryDefault`), already a factory store, or freshly kept. A set with no factory file of its own still holds a user's file, so that file is kept first. If it cannot be kept, the store fails and the file stays. Inside the `ReplaceFile` writer, `RememberFactoryStore` writes the check before the new file takes its place. If the check cannot be written, the store fails, because the file would otherwise pass for a user's later. When the new bytes equal those in place, no check is needed.

Ordering matters under kill -9. The check goes down before the rename, so an interruption at any point leaves either the old file, which is kept or is the user's, or the new file with its check. The next step must keep the users' files, not what the interrupted step stored. A stale check can only match the bytes it describes. A stored file without any check, as earlier versions left it, is still kept as before.

For tests, I'll give the test driver a `StoreAs` helper that loads a document and stores it with `bFactoryDefault` set or not. The cases cover the file the factory step stored, the same bytes sent back by a user, a newer user file (kept again), and a second factory edit. Each must leave the check whole and containing "Sha256=". The helper also covers a missing check, and a check path blocked by a directory (the store fails and the file is unchanged). It covers set 1, which has no factory file: the user's file is kept once, and a kept path that cannot be written makes the store fail. No ".." leftovers may remain.

The digest gets the standard vectors: the empty string, "abc", the 56-byte message whose length spills into its own block, and a million 'a'. Each is checked as text and as a file, and a missing file gives false with an empty result. The cut-short test also stores a checked factory document after the copy. Then it checks that a following step leaves each user's file in its kept copy.